cpktool's picture commands (frames, thumbnail, and export with --frames) do nothing useful when handed a movie that holds only sound. They go on to produce empty or meaningless output instead of saying why. They should refuse such a movie with a clear message naming the file and explaining that it has no picture, only sound. Sound-only export must keep working.

Today Frames and Thumbnail call OpenMovie and then go straight into reading the bitmap header and picking frames. For Thumbnail that means building slots. Neither checks whether the reader has any video frames at all. For a sound-only movie GetVideoFrameCount() is zero, so these paths probably end up with an empty or odd frame range. They never tell the user the real reason. Export has the same gap: without --frames it goes to ExportSound, which is fine, but with --frames it walks on into frame parsing.

I'll add a small wrapper next to OpenMovie that opens the movie and then refuses it when the video frame count is zero. It prints "the movie has no picture, only sound" with the path. Frames and Thumbnail switch to it and keep returning kRefused. Export can't use the wrapper, because a sound-only movie is valid there when --frames is absent. So I put the same check and message inline after the ExportSound branch, also returning kRefused. I'm keeping the check at open time rather than inside DecodeFrames, so the message comes before any range arithmetic. Tests should cover three cases: a sound-only file given to frames, thumbnail and export --frames yields kRefused and that stderr line; the same file through plain export still writes sound; and a normal movie is unaffected.